The client window's screen-reader names for the CPF/CNPJ search boxes, the CPF, RG, CNPJ and IE fields and the CEP lookup button are hard-coded in the window's constructor. They should be defined with the form's other widget properties so they are easier to find, review and keep consistent.

Right now the TfrmClientes constructor sets the accessible names itself. Right after the upper- and lower-case forcing, it calls setAccessibleName with literal strings: "CPF:" on edBuscaCpf and edCpf, "CNPJ:" on edBuscaCnpj and edCnpj, "RG:" on edRg, "IE:" on edIe, and "Consultar CEP" on btConsultaCep. The comment explains why: these boxes share a place and take that place's label as their name. The problem is where this lives. The rest of the widget setup is probably in the form definition, so these names sit apart from it and are easy to miss when the form is edited.

I'll drop that block from the constructor and give each widget the same accessibleName in the form description. Nothing else in the constructor changes, including the case forcing and the column setup. The edge case is the shared slots, where two boxes sit in one place. Both still have to carry the same label text as before, or a screen reader reads them as unnamed. A test should build the window and check each widget's accessibleName() against the old strings.